When the program writes a file (configuration, log, lock file, simulated port file), it follows symbolic links too freely. Today only a link in the last part of the path is followed, and it is followed no matter who owns it. Links in the folders above are never examined. The program should follow a link only where the system's protected-symlinks rule would: the link belongs to the running user, or to the owner of what it points to. The lock file should never be reached through a link. Callers should also learn when a write was done in place rather than atomically.

Today `ResolveWriteTarget` starts from the path as given and loops up to `kMaxLinks` + 1 times on the whole string. It calls lstat. If nothing is there, that becomes the target, unless a link was already followed and its folder is missing. If the entry is not a link, it becomes the target. If it is a link, it reads it and joins a relative target to `ParentDir(current)`. Two problems follow. Links in the folders above are resolved silently by the kernel and never checked. No link's owner is ever looked at, so a process running as one user can be steered into files another user controls. After resolving, `WriteFileAtomically` calls `stat` on the target, which follows links again, and `RewriteInPlace` opens it without `O_NOFOLLOW`.

I want the resolver to walk the path one component at a time. I take `FullPath(path)`, split it on slashes, and keep a stack of pending parts in reverse order, plus a `resolved` prefix that holds no links. "." is skipped. ".." trims the last component of `resolved`; that prefix is already free of links, so trimming it lexically is correct. Each real component gets an lstat. When I meet a link, I check the owner rule before following it: the link's uid must be `geteuid()`, or the link must point at something that exists and has the same owner as the link. Anything else fails with EACCES and a message naming the uid. An absolute link clears `resolved`. Every link target is pushed back onto the stack, so links inside links get the same check.

The alternative the code suggests is to keep the whole-string loop and add an owner check. That still leaves the folder components unchecked, so I'd rather replace the loop. I also add `follow_last`, defaulting to true. With it off, a link as the final component fails with ELOOP. The lock file needs exactly that, together with `O_NOFOLLOW` on its open.

Some edge cases. A missing component in the middle of the path, with no link followed yet, means a missing folder. I stop there and return the absolute path as the target, so the write itself reports ENOENT. If a link was followed, I report the existing message about a dangling link whose folder doesn't exist, using the rebuilt remaining path. A missing last component just becomes part of the target. `readlink` returning 0 would make `link.front()` undefined, so I treat length 0 as EINVAL. The link counter still caps loops at `kMaxLinks`. Because the returned target has no links, the later calls can use `lstat` and `O_NOFOLLOW`. If a link appears between resolving and opening, the open now fails instead of following it.

Other callers change with this. The lock file resolves with `follow_last` false and explains an ELOOP as a link that is not followed. The file port resolves before it opens. The log opens with `O_NOFOLLOW`. `AtomicWrite` gets an `in_place` flag, set when I fall back to `RewriteInPlace`, so the log can record that the rewrite was not atomic. The header comments have to describe the new rule, and any other callers of `ResolveWriteTarget` probably need a look.

Tests should cover several cases. A link owned by another user, in the last position or as a folder, is refused with EACCES. A link owned by the same user as its target is followed. Relative, absolute and chained links resolve to an absolute path with no links. ".." after a link leaves the link's target folder. A loop gives ELOOP. With `follow_last` false, a final link gives ELOOP. A missing intermediate folder surfaces ENOENT from the write. An empty link target gives EINVAL. A read-only folder sets `in_place`.